The road texture for each zone is generated as sandy noise over the entire map, although the road outline it is drawn through shows only the road cells and a thin margin around them. Almost all of that noise work is therefore discarded, and at larger draw scales it makes generating every zone's roads needlessly slow. The visible road surface and its edge should look the same as they do now, but the generator should not spend time shading parts of the map that never appear.

At the moment RoadTexture hands a lambda to art::Field that evaluates two noise functions, a Fbm and a ValueNoise, and shades the zone's base QColor for every pixel of a kWidth by kHeight image. Only the road is visible through the outline, so the cost is spread over the whole map while the useful part is a small fraction of it. I want the noise evaluated only where it can show. The plan is to fill the image black, build a lookup of Road(zone, c, r) over the 1-based grid, and for each pixel test whether any of the four diagonal points kRim = 2 units away lands in a road cell. Only those pixels get the shaded colour, which covers the road and a rim around it for the outline's antialiased edge.

I could keep art::Field and return black from the lambda for pixels away from the road, but writing the scanline loop myself lets me fill black once and skip non-road pixels outright. I have to map pixels back to map coordinates by dividing by assetgen::DrawScale() myself, so the rim is measured in map units. The grid lookup needs clamping so that pixels at the right and bottom edges, and the negative offsets, stay in 1..kRows and 1..kColumns. I am also switching the base colours to art::Colour to use the new Shade overload, which should round the channels in the same way as the QColor version.

A test should compare the new texture with the old full-map one on every pixel inside a road cell and within the rim and expect them to be equal. It should also check that a pixel well away from any road is black.